The drawing tests can build small OBJ and text glTF models on disk, but they have no way to produce a binary glTF whose picture is stored inside the file. That leaves the import of embedded pictures, and of material settings that depend on them such as whether a picture's alpha counts as opacity, with no end-to-end coverage. Tests should be able to describe one textured mesh in a few lines (geometry, material JSON, picture pixels, node transform) and get a valid .glb on disk, with texture coordinates given the same way the other test formats use.

The helpers write a text glTF through writeTwoQuadsGltf, with its JSON spelled out by hand and its pictures kept as separate files. That covers the path from a file name to a texture, but not a picture carried in a buffer view. The import side now decodes stored pictures through the same checks as files and decides alpha per material, so the tests need a model that actually takes that route. Hand-writing a GLB in each test would be unreadable and easy to get wrong, so I am adding two helpers here: pngOf, which turns RGBA rows into PNG bytes, and writeGlb, which takes a glbModel description and writes name.glb into a folder.

For pngOf I use stbi_write_png_to_func with a capture-free lambda that appends each chunk to a vector passed as the context pointer, and I wrap the call in EXPECT_TRUE so a failed encode shows up in the test rather than as an empty picture. The source file needs stb_image_write.h. Some test file already calls stbi_write_png, so the implementation is probably compiled in somewhere, but I should confirm the helper library links against it.

writeGlb lays out one binary chunk in a fixed order: positions, normals if any, texture coordinates, indices, then the PNG. Each buffer view starts on a four-byte boundary, and the chunk's end is padded with zeros. Accessors are numbered by a running counter, so leaving normals out shifts the later indices, and the attribute map and the primitive's "indices" field must use that counter rather than fixed numbers. POSITION gets min and max, which glTF requires, computed per axis from the data. Indices are unsigned 16-bit (5123), so models stay under 65536 vertices, which is fine for tests. The image points at its buffer view with mimeType image/png, texture 0 uses source 0, and the caller supplies material 0's JSON verbatim. Passing the material as raw JSON is better than modelling its fields, because the tests will want to vary alphaMode, factors and similar settings freely.

Texture coordinates are the main trap. The header promises v = 0 at the bottom of the picture, like the other formats, so the writer stores 1 − v, which is glTF's top-left origin. The node matrix is written column-major, defaulting to identity. Floats go through std::to_string, which keeps six decimals; that is plenty for test values but would hurt if a test passed tiny coordinates.

The container is the 12-byte header ("glTF", version 2, total length), then the JSON chunk padded with spaces to four bytes, then the BIN chunk whose type is written as four bytes including the trailing NUL. Lengths are written by copying a uint32 straight into the string, so this assumes a little-endian host, which is acceptable for the test machines. The buffer's byteLength has to be the padded binary size, so I pad before building the JSON.

Tests built on this should check that a GLB's stored picture is decoded and ends up on the material, that alpha reaches only a material that asks for it through its alphaMode while an opaque material sees the same picture opaque, that the flipped v samples the expected texel, and that the node matrix moves the geometry. A model without normals should also load.